Today a piece on the board can only be moved by dragging it. Players should also be able to click a piece and then click the square it goes to. The chosen piece and the squares it can reach should be marked on the board, so that moving without a drag is practical and clear.

BoardWidget handles press, move and release itself. A left press that the core accepts on a picture arms a drag through pressedPicture_, pressPos_ and grabOffset_. The first movement with the button held sets dragging_. I plan to treat a release without any movement as a click on that piece. A second click, often on an empty square, then gives the destination. A press on a square with no picture is not recorded anywhere now, so I am adding pressedSquare_ next to pressedPicture_. That lets the release know where the click began. A press on a picture that later turns into movement still starts a drag.

The last-move overlay already sits above the pictures and lets the mouse through. It is the natural place to draw the chosen piece's frame and a dot on each reachable square. Those marks get their own orange colour so they are not confused with the last move's blue. The overlay's single setter has to take all three marks at once, and its paint code can no longer return early when no last move is shown.

For tests, I need to check three things. A click-click pair makes the same move as the matching drag. A click on an empty square with nothing chosen does nothing. Choosing a piece and then dragging it still works.